The GIF decoder rejects files that browsers and Pillow display. Some real encoders write a minimum LZW code size of 9, 10 or 11, which we refuse as unsupported. An image descriptor of width or height 0 fails the whole load, where it should just show the empty, black screen. And a non-interlaced image that claims to be far taller than its logical screen makes us allocate and decode every declared row, even though rows below the screen are never shown. These files should load, look the way other readers show them, and cost no more than the screen they are shown on.

Today decodeFirstImage fails with kEmptyImage when the descriptor gives width or height 0. It accepts minimum code sizes only within kGifMinCodeSizeLow..kGifMinCodeSizeHigh, which is 2..8. It assigns width × height index bytes before running decodeGifLzw, whatever the screen size. Each of these is a way to be stricter or more wasteful than other readers on files that exist, and the fix touches three separate points in the same function.

For code sizes, GIF89a stops at 8, and the 8 was chosen because a literal must fit an 8-bit index. Codes of 9 to 11 still leave the clear and end codes below the 12-bit limit, so the LZW side needs no other change apart from its literals. I raise kGifMinCodeSizeHigh to 11 and update the kCodeSize message to match. The real question is what a literal of 256 or more becomes. It has no colour in any table, so it should show black, matching the rule that out-of-table indices are black. I give decodeGifLzw a wideLiteral byte, defaulting to 0, and use it as the suffix and first byte of those literal codes. A literal code then writes suffix[code] rather than casting the code itself. The decoder here picks the byte with a small helper. If the table in use has fewer than 256 entries, it uses the index just past it, which is always black. If the table is full, it uses the first entry equal to black, and falls back to 0 when there is none. That is the one case where such literals do not show black, and the header comment should say so. To know the table size, decode records how many entries the global table has and passes that to decodeFirstImage, and a local table overrides it. With no table at all the count is 0, so index 0 is used, and the palette is all zero anyway.

For the empty image, I return the picture with the palette cleared and no image data read. Clearing the palette keeps the result black even if a global table was read. The screen size itself is still validated earlier in decode, so a 0 screen keeps failing.

For tall images, a plain image sends its rows top to bottom, so I keep only min(height, screen height) rows. Because decodeGifLzw stops as soon as its span is full, we neither allocate nor decode the hidden rows. imageHeight becomes the kept row count, which the Picture comment should note. An interlaced image sends rows out of order, and deinterlace needs every row, so it stays whole. The checkedPixelBytes test still runs on the declared width × height before this, so declared sizes beyond that limit are still refused.

Beyond the decoder, the header comment listing the choices needs the new code-size range, the wide-literal rule and the empty-image rule. The gif_lzw.h comment should explain why 11 is the ceiling. The kEmptyImage failure code goes away, and any existing test expecting it to fail will need updating.

Tests should pin down several things. With minimum code size 11, the wide literals 300 and 2047 should land as the first index past a 4-entry table. With a full table they should land on its first black entry, and a chain code built from a wide literal should carry that byte too. The shared real files written with code size 11 should load. A descriptor of 8000 × 30000 over a 4 × 2 screen should keep 2 rows quickly. Images of 0 × 0, 0 × 3 and 5 × 0 should all draw a black screen of the screen's size.